Two failures report misleading results today. When the asked length (the -t duration) is shorter than one picture, or shorter than a short sound frame when there are no pictures, the conversion fails as "nothing readable" and blames the source, though the source is fine. The reason and message should say instead that the length is too short.

Second, when a finished file cannot take its target's name because a file of that name appeared during the conversion, the file is kept under another name. The failed result should tell the caller where that kept file is.

At the end of Run, when nothing was written (no picture and audio_.framesEncoded is 0), the code fails with KIVO_REASON_START_BEYOND_END if a start was given, and otherwise always with KIVO_REASON_NOTHING_DECODABLE and kNothingReadable. A duration smaller than one frame produces no frames, but that is the settings' fault. I will add a third branch in between. The frame length is av_q2d(video_.frameStep) when video is muxed. Without video I take 0.02 s, roughly one sound frame. The check is tooShort when durationSeconds > 0 and durationSeconds < frame, and it gives KIVO_REASON_SETTINGS_REFUSED with its own message. The start check stays first, because a start past the end is still the real cause in that case. A duration of 0 means no limit, so it never counts as too short.

OutputMuxer::Commit now keeps a finished file under a free name, instead of replacing, when the target name was taken mid-run without overwrite. It exposes that name through KeptPath(). The failure path in Run should copy it into result.keptPath, so the caller learns where the file went. The field is probably empty for every other failure. Tests should cover three cases. A -t below one frame interval on a video gives SETTINGS_REFUSED. The same on an audio-only source below 20 ms gives it too. A target created during the conversion without -y fails and reports a keptPath that exists.